Several widgets and timers across the forms still carry generic default names such as Bevel1, Series1, Timer1, Label5 and GroupBox2. Nobody can tell from these names what the objects are, and tests that look objects up by name read poorly. They need descriptive, prefixed names.

In the network page, the horizontal separator under the layer settings is called "Bevel1", and the red sigmoid line series is called "Series1". "Series1" serves as both its object name and its display name. The about box and the wizard also have a "Bevel1", so a name-based lookup across the application is ambiguous. The same goes for a "Timer1" in the wizard and the splash. I rename each object after what it is, using the type prefixes already used elsewhere, like lbl, btn and tb. On this page the separator becomes bvlLayers and the series becomes serSigmoid. I rename the series' display name together with its object name so the two stay the same.

Anything that looks up these names needs the same update. The page test checks the series' object name, so it has to expect the new name. The comment on the curve arrays in the page model names the series and should follow. I also need to check for other lookups of the old names, for example a findChild call or a style sheet. The behaviour does not change: pen, geometry and frame style stay as they are.